Making a private directory on Windows reports failure by returning an empty string and leaving the reason in errno. That side channel is easy to lose: a later call can overwrite errno before the caller reads it, and the empty string carries no reason of its own. The other file routines are moving to returning the error together with the result. This one should do the same, so that callers get either the new directory's path or the specific reason it could not be made, without relying on errno.

Right now makePrivateDirectory returns a std::string. On failure it is empty and errno holds the reason. If the user's SID can't be read, that is EACCES. If ConvertStringSecurityDescriptorToSecurityDescriptorW fails, the reason comes from win::errnoOf(GetLastError()). If CreateDirectory fails for a reason other than the name existing, it is also mapped through errnoOf. errno starts as EEXIST before the retry loop, so running out of the 100 attempts reports that. The neighbouring code (Directory::open, openRegularFile, directoryWriteError) is moving to Result and SystemError built from lastSystemError(), and this function should follow.

I'll make the return type Result<std::string> and return SystemError values directly. The unreadable SID gets EACCES with a short message saying what went wrong. The descriptor conversion and a real CreateDirectory failure return lastSystemError(). The result starts as SystemError(EEXIST), so exhausting the attempts still reports "exists". In the non-exists branch, GetLastError() has already been read into error, but nothing runs between that read and lastSystemError(), so it should still see the same code. The loop condition no longer tests made.empty(), so the success branch has to assign the path and leave the loop itself; I need to check that it breaks. Whatever frees the descriptor after the loop should still run on every path out of the loop. win::errnoOf is no longer used here, so the errors.h include goes. <cstdint> comes in because uint32_t is used directly.

Callers that test for an empty string and read errno need to switch to checking the result. Tests should cover three cases: a normal call returns a path to a directory that exists; a prefix under a parent that doesn't exist yields an error rather than an empty path; and the error carries a meaningful code instead of depending on errno.